The simulated USB driver can't act as another client changing an output gain or a mixer cross point. So the unit never announces such changes, and output meters don't follow their routing. We need a way to make those changes on a plugged-in unit by serial number, so that levels behave realistically.

Today UsbDriverModel lets the harness set levels, pin counts and WDM volumes, but output gains and cross points stay fixed. MoveLevels also jitters every level that is not held on its own, so outputs never reflect what feeds them. I want two entry points, SetOutputGain and SetCrossPoint. Both find the unit by serial and go through the unit's own IOCTL_OSTREL_SET_OUTPUT_GAINS and IOCTL_OSTREL_SET_CROSS_POINT_GAINS paths, not a direct state poke. That way range checks and the 3051/3052 notifications come from the same code a real client hits. A missing gain means the lowest gain for an output, or a disconnected cross point. For a cross point I first read the current entry, so that disconnecting keeps its old gain.

The simulator's command table needs "gain" and "crosspoint" commands, and status should report all levels. MoveLevels should tell units whether an audio stream is open, so that playback stays silent until one is. A test should check that the output equals input plus cross-point gain plus output gain. It should also check that the output is silent when muted, disconnected, or fed only by silent playback. Finally, bad pins must be refused.